The tool windows (the keypad window, the meter setup window and the recording setup window) can only be opened from, and only work with, the main panel window. Each one takes the panel itself and repeats the same "reuse the shown one or make a new one that deletes itself on close" bookkeeping. That ties every window to the panel's full interface and makes it hard to open or test these windows without building the whole panel. The windows should depend only on the shared things they actually use: app state, the meter worker, dialogs, poll notifications and window tracking. Behaviour for users must stay the same.

ButtonsWindow::open takes a PanelWindow and searches its direct children for a visible ButtonsWindow. It skips hidden ones because a window closed a moment ago may still be waiting for deletion. If it finds none, it creates a new window parented to the panel with WA_DeleteOnClose. Then it sets keypadOpen in the state and shows, raises and activates the window. The constructor keeps panel_ and uses it for state(), worker() and the polled signal. MeterSetupWindow repeats the same lookup loop. SetupWindow creates and flags its window by hand inside the preset-reader callback. The only parts of the panel these windows touch are state, worker, dialogs, the polled signal and acting as parent.

I want a narrow WindowContext that offers exactly those things. Window tracking moves behind context.windows(), with shown<T>() for lookup and adopt() for taking ownership. This is better than keeping PanelWindow and only pulling the loop out into a helper. That option would still leave every window including the panel header, and it would still stop them being built in isolation. The constructor keeps its optional parent argument, but open() no longer passes the panel. Parenting and delete-on-close become adopt()'s job. The WindowContext must also declare polled, because ButtonsWindow connects to it for showPolledSegments.

The edge case I most need to keep is the closed-but-not-yet-deleted window. shown<T>() has to skip hidden instances the way the old visibility check did. Otherwise reopening straight after a close could hand back a window that is about to be deleted. I also need adopt() to really delete windows on close, as before, and open() must still set keypadOpen every time, including when it reuses a window. Whether it keeps the windows as children of a widget that owns them needs a look.

Beyond this file, MeterSetupWindow and SetupWindow need the same change. The panel has to provide or implement the context, and every caller of open and openFromMeter has to pass it. Tests should check three things. First, calling open twice with the window shown gives a single window. Second, opening right after a close makes a new one. Third, keypadOpen is set. A polled emission from the context should redraw the segments, and onKeyClick should post nothing when meterInUse or linkBusy is set, or when there is no worker.